The https test server for the update tests carries its own copy of everything that is not TLS: the loopback listener, the accept thread, one thread per connection, the table of fixed answers by path, the record of requested paths, and the code that writes the response head. The plain http test server probably does the same work, so a fix or a new kind of answer has to be made twice. I want the https server to keep only its TLS-specific parts and share the rest, with the update tests seeing exactly the same behaviour as today.

Today TlsTestServer does everything itself. Its constructor makes the certificate and SSL_CTX, opens a socket on INADDR_LOOPBACK, binds it to port 0, reads back the port, and starts an acceptor thread. AcceptLoop polls every 20 ms, accepts, and starts a worker running Serve for each connection. Serve reads the request through SSL, takes the path between the first two spaces, records it in requests_, looks it up in answers_ with a 404 "not found" fallback, and writes the status line, "Connection: close", an optional Location and Content-Length. Set and Requests guard the map and the list with a mutex. Apart from the SSL calls, this is probably the same as what the plain http server in update/http_server.h does, and that header already supplies Reply.

I plan to make the shared machinery a base class in that header, LoopbackServer. It owns the listener, the port, the stop flag, the acceptor and worker threads, the answers and requests, and the public Set and Requests. Subclasses only override Serve(int fd). It also provides two helpers: Answer(request), which parses the path, records it and returns the matching Reply, and Head(reply), which builds the response head. The TLS server then keeps MakeCertificate, the SSL_CTX, CaFile, Url (now built from port()), and a Serve that does the handshake, reads, and writes Head(a) + a.body through SSL_write. I prefer this to a callback or to wrapping a plain server around an SSL filter, because the only difference between the two servers is how bytes come in and go out on a connection, and a virtual Serve expresses exactly that.

Construction and destruction order are the parts that can go wrong. If the base constructor started accepting, a worker could call the virtual Serve before the derived object and its ctx_ exist. So the base only binds, and the derived constructor calls StartAccepting() after the certificate and context are ready. The same applies in reverse when the object is torn down. By the time the base destructor runs, the derived part is gone and ctx_ has been freed, so the derived destructor must call Stop() first to join the acceptor and all workers, and only then free ctx_, cert_ and key_. Stop should be safe to call again from the base destructor. The class becomes final, and copying stays disabled through the base.

The plain server probably supports stalled answers, which the TLS Serve never honours. So the header comment should say this server gives fixed answers and redirects but no stalls, and should no longer describe its own threading, which now belongs to the base. Its includes shrink to the OpenSSL headers, sys/socket.h and unistd.h for the receive timeout and close. The 2-second SO_RCVTIMEO stays in the TLS Serve.

Behaviour must not change. Unknown paths still get 404 with "not found\n". Every request, including ones that fail to parse into an empty path, is still recorded. Redirects still carry Location, and the body length still matches Content-Length. If Answer or Head differ in any detail, such as the reason phrase, the https client tests will show it.

No new test is needed. The existing https update tests, covering a fetch over the generated certificate, a redirect, a 404, and Requests() listing the paths asked, should all pass unchanged. The plain http tests should also keep passing once that server moves onto the same base.